When the subtree or summarize analysis runs over a call's values, the driver first moves every value into one big root array and only then hands that array to the subtree finder and the output builder. The input can be very large, so this extra wrapping step should go away. The finder and the output builder should work directly on the list of values, as the elements of an array that is never built. The results must stay exactly as they are today: the same groups, paths such as "$[*].x", counts, samples, singletons and reported input size.

Today SubtreeFinder::process takes a single json::Value root and calls walk_objects on it with path "$". walk_objects appends "[*]" for an array and recurses into each array or object element. For an object, it calls visit and appends ".key" for each nested member. Both branches share one saved length, and the array branch relies on the path.resize(length) at the end. For the subtree kind, the driver builds that root by moving the values vector into a json::Array. build_from_subtree then takes the same root to measure its compact size. That measurement already goes element by element, so the only reason the whole array is needed is that process expects a Value.

My plan is to split the array branch of walk_objects into its own walk_elements, which takes a std::span<const json::Value>. It appends "[*]", walks the container elements and restores the path itself. The object branch then keeps its own saved length, so the trailing resize in walk_objects is no longer needed. With that in place, a span of values can be walked as if it were the root array, and the paths come out identical.

The body of process is a long closure that places each visited object into groups using first fit. I don't want to copy it. Instead I'll move it into a private template find(Walk) that builds the visit lambda and calls walk(visit). The two public process overloads then only differ in how they start the walk: walk_objects from the root, or walk_elements over the values. A template keeps the visit lambda concrete and avoids std::function on the hot path. Because find is a member template defined in the .cpp, both instantiations sit in the same file, which is fine.

Elsewhere, build_from_subtree takes a span, and compact_size adds brackets and commas itself, counting an empty list as "[]". The driver passes the values vector as a span, and the builder tests do the same. The finder test checks process(span) against the plain oracle alongside process(root) on every seed and threshold. It compares singletons, pattern counts, paths, signatures and samples.